The frequency-analysis window plots the drive's spectrum as a single curve, but the lowest bins, which carry the commanded motion itself, set the vertical scale. Everything above them, including the resonance we are looking for, ends up squashed near zero. The curve is also still captioned as an acceleration reference rather than an amplitude. I want a readable spectrum: scaled to the band above the motion, optionally in decibels, with the highest peaks listed and marked on the plot, a hint naming the likely resonance, and the option to average several requests.

Today the window asks the drive for its spectrum as a core job, fetches the bins, and plots one curve with the caption "加速度给定(R/S^2)". That caption is plainly wrong for a magnitude plot. The existing test checks the curve only for some point above zero. Nothing stops the first few bins from dominating the auto-scale. Those bins hold the motion the drive was told to make, so they dwarf any mechanical resonance. The user then has to read a flat line and guess.

The scale fix I want is to start the axis at 0 and size its top from the bins above the motion, not from the whole curve. I will treat the first 11 bins as the motion and take the maximum from bin 11 onward as the band. The top should be at least that band maximum, so the highest band bin is fully visible, and under 2.5 times it, so the bin still fills most of the height. The motion bins are allowed to run off the top. I prefer this to clipping or dropping those bins from the curve, because the data stays intact and only the view changes. Caption becomes "幅值".

Peak reading belongs in the core, not in the widget. Probably a spectrum-peaks analysis returns peaks with bin and level, and the window exposes them through magnitudes() and analysis() for tests. The window shows the top five in a tree list, highest first, with frequency in the first column and level in the second. It marks the same five on the plot as numbered markers in list order, each at the peak's bin and the bin's magnitude. A label then states "可能的共振: " followed by the resonance it picked.

Decibels come from a checkbox. It must not trigger a new request. It re-plots the bins already held as 20·log10(bin/32767), so 0 dB is full scale, the caption reads "幅值(dB)" and the top of the scale stays at or below zero. The list's levels switch to dB too. The checkbox's state must persist across later runs, so a fresh spectrum arriving with the box checked is plotted in dB again. Zero bins need care before the log, probably a floor, so nothing turns into negative infinity.

Averaging is a spin box. With N chosen, the job issues N spectrum requests, averages the magnitudes, and plots once per finished average. The progress bar has to cover all N requests as one range rather than resetting per request. The button-hold rule stays: enabled only after the whole job ends and at least kButtonHoldMs. The header grows accessors for the new widgets, and the window's layout needs the list and label beside the plot.

For the test I set machineHz to 0 on the demo drive so only the load's resonance shows. Then I pin the scale bounds against the fetched bins, and the first peak near 300 Hz within 45. The list's level should equal the rounded analysis level, the label prefix should appear, five markers should match bins, and the dB values should follow the formula with spectraPlotted still 1. With two averages, I count requests by function 6 at address 412, expecting exactly two new ones. The progress maximum and highest value should both be 42, and the dB caption should survive the new run.